Our rasteriser is gaining a tighter, fourth-order estimate of a pixel's soft-edge weight sum. It is meant for pixels whose coarser centre-only bounds straddle a step of their coverage byte. A wrong bound here would silently skip or under-fill pixels. Today the only test of centre-computed bounds checks the coarse pair. I want the same randomised check, over pens 4 to 100 pixels wide, every soft edge kind and pixels across the band, to prove the closer bounds also contain the library's 16-sample sum. It should also show they are narrow enough to be worth having.

The existing test, CentreBoundsHoldTheLibrarysSum, runs 400 rounds of random hardness and diameter. In each round it builds a Dab and picks 400 pixels within r + 1 of the centre. It switches on the edge kind to call CentreSums with the matching template argument, and skips pixels where that returns false. It then compares lower and upper, widened by kSumSlack, with SoftSum over the 16 sub-point squares. It counts checked pixels and "narrow" ones, meaning centred dabs whose bounds span less than 16/255 (one coverage step, since the sum is over 16 samples). The expectations are more than 50000 checked and narrow above a quarter of them.

The new CloseSums bounds use the same inputs: the dab and d2. So the cheapest thorough test is to evaluate both at every sampled pixel and hold SoftSum against each pair independently. In the rasteriser CloseSums only runs after CentreSums straddles a step. The test deliberately checks it wherever it claims validity, which is a stronger statement than the call site needs. CloseSums has its own refusals: the sub-point disc leaving the band margins, the least base below 1e-3, or a non-positive scale. Its domain may therefore differ from CentreSums', so a pixel is skipped only when neither holds, and each assertion block is guarded by its own flag.

The switch is the awkward part. Adding a second five-way switch for CloseSums would double a block of near-identical lines. Instead I write a generic lambda, bounds, that takes an std::integral_constant carrying the Edge. It reads the edge back as a constexpr through decltype(kind)::value, calls CloseSums and CentreSums with it, and returns CentreSums' result while writing the close results through references. Each case then passes one tag. That needs <type_traits>. Edge::kSoft still falls to the default and is skipped, as before. The failure text repeats four times, so I build it once in a small lambda returning a testing::Message. The close assertions are prefixed "close, " so a failure says which bound broke.

What the test should pin down beyond containment is usefulness. A bound that always holds but is as wide as the centre one earns nothing. I count close pixels and close-narrow ones: centred dabs whose close width is under a twentieth of the coverage step, 0.05 × 16/255. I expect more than 30000 close pixels and a narrow share above a quarter. The count threshold sits below the 50000 for the coarse check, because CloseSums probably refuses more of the band, near its inner and outer edges and where the base gets small. I have not measured these shares here. If the constants turn out too ambitious, I should revisit the thresholds rather than loosen the slack.

Edge cases the random sampling needs to reach are already covered by how rounds are drawn. Every fifth round uses a hardness of 0, 0.25, 0.5 or 0.75, so the whole-exponent kinds are hit as well as fractional exponents. Exponents below 4 are where closeSteps divides by the least base and the rest term can grow. Exponents below 4 make some B^(e−k) blow up near the band's outer edge, which is what the 1e-3 floor guards. Pixels reaching one beyond r exercise the refusal paths.

The header comment of the test changes to say both bounds are checked, to the fourth order. No other test should need touching. The rasteriser's use of CloseSums is probably exercised by the existing image-level tests, which I should still rerun.